The test harness's private unixODBC configuration covers only SQLite3 and PostgreSQL, so nothing in the suite can exercise MariaDB. When a MariaDB test server is running, the harness should register the MariaDB driver and offer a ready-to-use data source for it, as it does for PostgreSQL. That lets tests for connecting, enumerating and adding data sources also cover MariaDB.

Right now setUp checks for a "ready" file in the PostgreSQL directory and, if it is there, reads the socket and ports into PrivateOdbc. It writes odbcinst.ini with the SQLite3 and PostgreSQL ANSI drivers, and odbc.ini with marlix_sqlite plus, optionally, marlix_pg. I'll follow the same pattern for MariaDB. If a "ready" file exists under MARLIX_MARIADB_DIR, I set config.mariadb and read "socket" and "tcp_port" into the new fields. I'll always register a [MariaDB] driver in odbcinst.ini, pointing at MARLIX_MARIADB_DRIVER. This mirrors how SQLite3 and PostgreSQL are always listed. Those macros probably need to be defined in the build configuration, which I still need to check.

The MariaDB driver does not take a socket path through Servername the way psqlODBC does. Given no Socket keyword, it connects over TCP. So marlix_maria uses Socket= with the socket file and Database=marlix, and I'll note that in a comment. The header needs the new fields, the DSN and login constants, and a MARLIX_REQUIRE_MARIADB skip macro. Tests should check a few things. Enumeration should list marlix_maria with driver name "MariaDB" only when the server runs. Connecting to it should go through the socket. An AddDSN lifecycle test should cover both the TCP and the socket form.